Screen-reader users depend on the reader telling them when something changes, not only on the accessible tree being right when it is read. Nothing checks this today. The focus moving between commands, a new screen appearing, the next contents entry being selected, a page turning and the page number updating all need to be announced to a screen reader listening from outside the process. I want a check against the running reader that each of these is heard. I also want the start screen's focus mark to stay hidden when keys it does not handle are pressed.

The end-to-end accessibility tests read the reader's tree through `AccessibleView`, using `one` and `waitFor` to find children by name, and they drive the app with `reader.key`. That confirms the tree is correct once it is read. It does not confirm that the reader raises the WinEvents a screen reader reacts to. The tree can be perfectly correct while a screen reader stays silent, so the events need their own check, made from the position a real screen reader is in.

The nearest thing to a screen reader that a test process can be is an out-of-context WinEvent hook. I'll call `SetWinEventHook` with the reader's process id and `WINEVENT_OUTOFCONTEXT`, over the range from `EVENT_OBJECT_REORDER` to `EVENT_OBJECT_VALUECHANGE`. That range covers focus, selection, name change and value change. The callback keeps only events for the reader's window with `OBJID_CLIENT` and records each one as an event and child-id pair. Out-of-context callbacks arrive through the hooking thread's message queue, so the wait has to drain the queue with `PeekMessageW` and `DispatchMessageW` inside `waitUntil`, or nothing is ever heard. The callback is a plain function, so it reaches the recorder through a static pointer. That limits the test to one recorder at a time, which is fine here. The class unhooks in its destructor and cannot be copied, so the static pointer cannot dangle.

The scenario follows a real user. Tab puts the focus on 退出. Shift+Tab goes back and Enter enters, which should bring a reorder on `CHILDID_SELF` and then focus on the first contents entry. Down should select the second entry and also focus it. Enter opens the page, which should take the focus to 正文. Page Down should raise a value change on the page and a name change on 第 2 页. The child ids come from `AccessibleView`, so the test does not hard-code positions. Before the page turn I clear the recorded events, so the events from opening the page cannot satisfy the waits. The hook is installed before the first key is pressed, so no expected event can slip past, and `hooked()` is asserted so that a failed hook does not look like silence.

The start screen's `StartScreenKeys::press` currently sets `marksShown_` for every key, including ones it ignores. After the first screen, keys like Down, Right, Page Down or F3 belong to other screens. If any of them ever reaches the start screen's model, the mark appears on a screen the user never navigated by keyboard. I'll set the flag only in the Tab, Enter/Space and Escape cases, so unhandled keys leave it alone, and update the header comment to match. This is probably not needed by the new end-to-end test, which presses Tab first anyway, but it keeps the mark honest.

The unit test for the mark should first press those unrelated keys and expect an empty `focusMarkRect`, then press Tab and expect the 退出 rectangle as before. The new end-to-end test needs `<utility>` and `<vector>` for the recorded pairs.